Some of the program's file handling only builds and works on POSIX systems. Listing the records' folder reads directory entries directly, and the export work folder is made with a template call that Windows lacks. The Windows build therefore cannot list records or make a work folder. The goal is for both to work on Windows exactly as they do on Linux. That means unique, freshly created files and folders beside a target, folder listings that still skip anything that is not a regular file, and the same errno-style failures everywhere.

The platform layer already answers POSIX-style for stat, open, mkdir, rename and friends on both systems. Three callers still go around it. The records listing opens the folder with opendir and reads dirent's d_type, falling back to ::lstat on DT_UNKNOWN. WorkFolder builds a "-XXXXXX" pattern and hands it to ::mkdtemp. Neither exists on the Windows side. folder_entries there returns bare names, so a caller has no way to skip subfolders without another stat per entry. The fix is to widen the layer so these callers need nothing POSIX-specific. I'll add unique-file and unique-folder creation, a chdir, an owned_by_this_user check (always true on Windows, uid comparison on POSIX), and folder entries that carry a kind.

On POSIX the unique calls are thin wrappers over mkostemp and mkdtemp. On Windows I'll write one loop shared by both. It appends six characters drawn from lowercase letters and digits and tries to make the name with our own open (O_CREAT|O_EXCL) or mkdir, so the names go through wide paths and errno is set the same way as everywhere else. I'm not reaching for a C runtime template helper, because that would bypass the UTF-8-to-wide path handling. The draws come from a simple LCG seeded from QueryPerformanceCounter and the process id. The loop stops on the first success. It also stops on any errno other than EEXIST, so a missing folder reports its real cause. After 100 taken names it gives up with EEXIST. `stem` is replaced only on success. I still need to check that failed() maps the Windows "already exists" errors to EEXIST, or the retry never happens.

For entry kinds, the Windows find data already carries attributes. Directories, reparse points and devices are "other", and everything else is "regular", so Windows never reports unknown. On POSIX, DT_REG means regular, DT_UNKNOWN means unknown, and the rest are other. is_regular in the records code then trusts a known kind and only calls platform::lstat for unknown. The header gains a FolderEntry struct and a fallback S_ISSOCK. It also includes error_numbers.h in place of the local EWOULDBLOCK definition, which probably now lives there. score_file's ::access becomes access_for_writing, and WorkFolder uses the new folder call.

Tests should pin down a few behaviours. Two unique creations with the same stem give different names, each the stem plus six characters. A failure in a missing folder returns -1 with ENOENT, not EEXIST, and leaves the stem untouched. A listing marks a subfolder as other and a plain file as regular, so the records scan ignores a folder named like a record. The work folder is also created beside a target on both systems.